A content-server request can run for as long as its server likes. A server that trickles its reply, a byte now and then and never silent long enough for the no-data time-out, keeps the request alive indefinitely. Every request, whatever its steps, should end within the time-out plus the time its replies' bytes reasonably take, failing as a time-out otherwise.

Today VnMTServer::Request and DownloadAsset set mRunning and call PerformRequest. Each step's PerformNetworkRequest then calls mTransaction.Connect(), which marks only that exchange's own start. The network client bounds the connection by the time-out. Once bytes flow, it bounds only the gap between them. So a slow-dripping reply never ends, and a request made of several steps restarts its clock at each step. I'll record the request's real start time in a new member, mRequestStart, at both entry points. I'll pass it to Connect so every step measures against the same origin.

The bound itself lives in the client. It allows the time-out plus the bytes received so far at a minimum rate. That way a fast large download goes on as long as it needs, while a trickle ends about the time-out after the request started. A plain total cap would instead kill legitimate big downloads.

The client needs a Connect overload taking the start time. The no-argument form measures the bound from that exchange's own start. The header comments need updating for the third time-out.

Tests should cover these cases:
- a trickling server fails with kTimeout near the time-out;
- a later step of a request times out against the request's start, not its own;
- a steady download well above the rate completes.